Every game module sends and receives its records over the WiFi link by casting the record to a byte pointer and passing its size separately. The modules each keep a private `Bytes` helper for this, and some also wrap `LCD_Text` just to cast string literals. This repeated cast-and-size boilerplate is easy to get wrong. It should go away so that a whole record is handed to the link directly.

In this file the code currently defines `Bytes` to reinterpret a `SpecificPlayerInfo_t*` as `uint8_t*`. `Send` calls `SendData(Bytes(record), sending_ip_addr, sizeof *record)`. `HandOver` and `WiFiThread` call `ReceiveData(Bytes(&received), sizeof received)` and test the result against 0 or below 0. The same pattern is copied in every other module, with separate `Bytes` overloads for `Packet_t`, `void*` and the player record. That means each call site has to keep the pointer and the size in step by hand, and nothing stops a mismatch. I plan to rely on record-typed link calls, `SendRecord(record, address)` and `ReceiveRecord(record)`, which probably take the size from the type. With those, each local `Bytes` helper disappears.

The return contract has to stay the same. `HandOver` accepts only `== 0` and the wait loop retries on `< 0`, so `ReceiveRecord` must return what `ReceiveData` did. I still need to check that. I'll keep `Send` as a thin wrapper so its callers don't change. Other files need the same switch, and `LCD_Text` calls lose their casts, which suggests it should accept `const char*`. A test should pin down that a round-tripped `SpecificPlayerInfo_t` arrives byte-identical and that an empty receive still returns a negative value.